The Office page's ratio edit keeps its own 1–100 bounds, separate from the range the document settings table applies on load. The two can drift apart. The edit should take its limits from the same table that loading uses. The settings-table helpers should also live with the shared services rather than under mission.

Today CDocOutParamBase only exposes ApplyRangeTable. That resets out-of-range options after load using kRows. Meanwhile the Office compress page hardcodes kRatioMin and kRatioMax for the ratio edit. The true range sits in a row the page can't query, so changing the table would silently leave the edit accepting different values than loading keeps. I'll add a static RatioRange on the document base that asks the table through a generic RangeOf over the rows, bound to &CDocOutParamBase::ratio. The GIF settings get the same with PixRatioRange. I'm not duplicating the constants in a header, because the table stays the single source.

RangeOf returns the first ranged row for the member. It skips rows marked OutOfRange::Kept and falls back to the full int32_t span, so a test should pin that the ratio's answer equals its row's min/max.

The table header has no mission dependency. I'm moving it into services and renaming the namespace. That means updating the includes and using-declarations in the video, GIF and document settings, and in their sources.